When the examinee file is opened and it lacks the Code lookup indexes, the indexes are added silently, with no copy of the file kept first. That is the only time we change a user's data file without leaving a way back. Before the indexes are added, an untouched safety copy of the file should go into the Back folder. A file that already has its indexes should be left alone and not copied again.

Right now `open` runs `Schema::ensureIndexes` on the examinee connection after the journal and synchronous pragmas. If that fails it closes the database and reports the error from `db.lastError()`. That makes it a schema change done in the open path, outside the upgrade machinery. The upgrade machinery is what already takes a safety copy through `safetyCopyPath` and `AppPaths::freeBackupPath` before it touches a file. So I am moving index creation into `upgradeExaminee`. When the version steps say the file is current, I check read-only whether any of `Schema::codeIndexNames()` are missing from sqlite_master. I copy and add indexes only if some are missing. `open` then goes back to handling only the pragma errors. This also drops the odd case where `indexError` was set but `sqlError` may not have been.

If the read-only check itself fails, probably the right move is to report an error and not guess. The test for an existing file without indexes should check three things. Exactly one file appears in the backup dir. Its digest equals the file's digest before indexing. A second open leaves both the data file and the backup listing unchanged. While I'm here I'll also apply the clang-format wrapping and brace spacing.